Running a scene command from the command line (--resave, --distribute) yields only an optional exit code, so a caller cannot learn anything else about the run. The result should carry more than the bare code while keeping the existing exit codes unchanged.

Today runCommandLine hands back a std::optional<int>. The empty value probably means the arguments were not a command at all, and a value is the process exit code. The resave tests already work with an outcome that has both an exit code and the error text. I want the command-line runner to return a result object with an exitCode member of the same optional type, so callers can probably also get at what was reported. I prefer this to adding a second out-parameter or a separate query. Keeping exitCode as std::optional<int> keeps the "not a command" case distinct from a real code.

In this test only the access changes: each call compares .exitCode against std::optional<int>(1) or (0). The scene over the pixel limit (the limit set to 40*40*2-1) must still end with code 1. It must write no out.sdt and put nothing in dist. After the limit is restored, the same resave must give 0. Other callers, most likely main and any other tests, still need a look so they read the field instead of the bare optional.